When the reader wizard's data folder cannot be created (for example, because a plain file stands where a folder is needed) or cannot be written, the save fails with a generic error. Nothing is saved, and the reading just taken from the logger is lost. The user should instead get a message in the chosen language that names the unusable folder, followed by the folder dialog to pick another one. The data already read should then be saved in the new folder, and that folder remembered as the data folder. If the user cancels, nothing may be written anywhere, and above all not into the root directory.

Today the wizard treats an unusable data folder like any other write error. `StartClick` reads from the logger, the save into `RegGeneral.sRegFileDir` fails, and the view gets one error made from the last exception text. The wizard then returns to `cPAGE_START` with no written files and no result lines. The existing test pins exactly that, using a data folder that is itself a plain file. From the user's side, the text is technical rather than a clear statement about the folder. Worse, a reading that may have taken a long time is thrown away, although only its destination was wrong.

I want the save to recover. When the folder cannot be made or written, the view shows "Der Datenordner [%1] kann nicht angelegt oder beschrieben werden !" followed by a request to choose another folder, with the folder filled in. It then asks for a folder and offers the failing one as the starting point. If the answer also fails, the same message appears with the new path and the dialog comes up again. When a usable folder is chosen, the data already in memory is written there, with no second reading from the logger. `RegGeneral.sRegFileDir` then takes the new folder, so the next run uses it directly. The view interface probably needs a folder-choice call that the test fake can record as offers and answer from a queue, similar to how it collects errors.

A blanket retry on every write error would be wrong. Only the folder problem deserves the dialog, because choosing another folder is the one remedy the user can apply. Other failures should still report as before. I also test a folder that cannot be created, `plain/sub/` under a plain file, not just a plain file standing as the folder. The message speaks of both cases, so the check has to cover a missing path that cannot be made, not only an existing path that cannot be written.

The cancel path is the dangerous edge case. An empty answer must stop the save. It must not be joined with a file name as an empty folder, which could resolve to a path at the root. On cancel, the wizard rests on the start page, writes no files and offers the dialog only once. The test finally checks that no `LOG4711_*` file has appeared in "/". The first offer must be the blocked folder itself, so the user starts from what failed.

The test runs both branches in one loop with a fresh wizard each time. In the branch where the user chooses a folder, it first answers with another unusable folder (`plain/again/`), then with a usable one (`other/`). This yields exactly two messages in order, and the wizard ends on `cPAGE_FINISH`. There is one written file starting with `other/LOG4711_`, that file exists on disk, and the registry value points to `other/`. In the cancel branch, there is one message, one offer and no files. While editing the test file, I also rewrap the long `logger.Become` line in `ClosingWhileWorking` to fit the line limit.